Converting Windows-1250 text to UTF-8 always builds a fresh string. The JSON report writes many short texts, such as fields, values and descriptions, and each one costs an allocation. Callers need a way to convert into a buffer they already hold, so that a reused buffer allocates only while it grows.

Today `to_utf8` reserves a new string of about one and a quarter times the input size. It walks the bytes: those below 0x80 pass through, and the rest map through `kHigh` via `put_utf8`. The result is returned by value. That suits one-off conversions, but a writer that emits many texts into a scratch buffer pays for a fresh string each time. The fix is to move the loop into an `append_utf8(std::string&, std::string_view)` that only appends, declared in the header next to the other text helpers. `to_utf8` then becomes reserve plus append, so its output stays byte-for-byte the same.

I don't return a view or reuse an internal buffer, because explicit appending keeps ownership clear. Appending rather than assigning lets callers build a line piece by piece. The header comment should say that the five undefined bytes become "?". That follows from `kHigh`, and I should confirm it there. Existing `to_utf8` tests already cover the mapping. A test that appends to a non-empty string would pin down that the existing content is kept.